The tray icon picks its colours by a different rule from the one used for every other image the character builder makes. After the face is shrunk to 16 x 16, each pixel is matched to the 16-entry icon palette by its own colour-distance formula. It also decides see-through pixels by its own alpha cut-off. So the icon can show a slightly different shade, or a different edge, from the animation frames. The icon should choose colours and transparency exactly as the shared quantiser does for the same palette, so that it matches the character it stands for.

Today `trayIcon` does three things in one body. It quantises the rest pose and crops the result to `design.iconArea`. It shrinks that crop to `ICON_SIZE` by majority vote of palette indices into an ARGB32 image. Then it writes the mask and the 4-bit colour rows. For each pixel it sets the mask bit when `qAlpha` is below 128. Otherwise it calls `nearestOf`, which is a weighted squared RGB distance (3, 4, 2) against `colours`. That list is black first, then up to fifteen key colours made opaque, padded with black to 16 entries.

The trouble is that `nearestOf` is a second colour matcher. The `Quantiser` already owns the rules for mapping colours to a palette and for deciding what counts as transparent. The tray icon quietly applies different ones: its own weights and a 128 alpha threshold. Any change to the quantiser's matching never reaches the icon, and the two can disagree on the same colour. The fix is to give the fixed 16-colour icon palette to a `Quantiser` built from `colours`, and to read `pixelIndex` straight from its output. A pixel is see-through exactly when its index is `TRANSPARENT_INDEX`, and every other index goes into the colour nibble. I need to confirm that `Quantiser` can be built from a fixed palette like this. I also need to confirm that it reserves `TRANSPARENT_INDEX` for transparent input and never lands an opaque colour there. That is what the mask logic will rely on. Black sits in that slot, probably at index 0, so a see-through pixel's colour nibble stays 0 and reads as black under the mask.

Two other routes are possible. I could keep `nearestOf` and just tune its weights to match the quantiser, but that still leaves two copies of the same rule. I could also quantise the full-size face straight to the icon palette and skip the vote. But the vote exists because averaging blurs the few pixels of an eye into grey, and the vote has to run on the design's own palette indices, not on the reduced icon palette. So I lift the vote into a small helper that takes an indexed image and a size and returns an ARGB32 image. Then I quantise that result to the icon palette. With the loop no longer computing indices itself, `nearestOf` and the `<climits>` include can go.

I am keeping several behaviours as they are. Ties in the vote go to the lower index, so the result does not depend on hash order; I will put that in a comment. A block that votes `TRANSPARENT_INDEX` becomes a fully transparent pixel (value 0) in the small image, which the quantiser should map back to transparent. Key colours are still forced opaque with `| 0xff000000`. Padding with black still means some palette entries repeat black. Which of those duplicates an opaque black pixel gets is now the quantiser's choice, and any of them is fine for the bitmap.

The mask and colour packing stays the same. Rows run bottom-up, the mask uses 4 bytes per row with the high bit for the leftmost pixel, and the colour uses 8 bytes per row with even x in the high nibble. Only the source of `index` changes. The colour nibble is now written only for pixels that are not see-through.

A test should render a design, compute the vote-shrunk face, and quantise it with a `Quantiser` over the same 16 colours. It should then check that each nibble in `icon.color` equals that index. It should also check that each mask bit is set exactly where the index is `TRANSPARENT_INDEX`, with a zero nibble under it. A design with a small dark eye on a light face would also pin down that the eye survives the shrink as its own colour rather than grey.